Recording a session to a FIFO that has no reader yet blocks whoever creates the recorder, and it can block before the bridge has even reached the unit. The recorder should be created at once and queue its lines. It should start writing when a reader appears, and a stop should still end it cleanly.

Right now the constructor calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. For a FIFO that open blocks until a reader shows up. Only after it returns does the constructor set O_NONBLOCK through fcntl, so that writerLoop can wait in poll() and still notice a stop. The blocking open is the cause: it runs on the caller's thread, outside the poll machinery. I want O_NONBLOCK in the open flags themselves. Then a FIFO without a reader refuses at once with ENXIO. The constructor treats that one errno as "not yet" rather than failure. It leaves fd at -1 and still marks the recorder open. Any other errno keeps failing as it does now.

The writer thread then does the waiting before its main loop. It sleeps on wake for recordingWritePoll and returns false if finishing is set. Otherwise it calls reportFallingBehind and retries the open. It gives up with fail on any errno other than ENXIO. Lines queue meanwhile and are dropped and counted once the queue is full. Retrying on the writer is simpler than adding a second watcher thread. A test should check three things. The constructor returns while nobody reads. Queued lines arrive once a reader opens. When nobody ever reads, a stop ends the wait with no error text, and droppedLines counts what never went out.